Opening and saving projects now finishes in the background instead of inside the call. The GL window test that replaces the show with a mesh-mapped one still assumes the file is open when the call returns. It should wait for the open to finish, so the "every window is kept" check covers the real replacement.

The test ReplacingTheShowWithOneWithAMeshKeepsEveryWindow writes a curved show to a file. It then calls app->engine().openProject inside expectWindowsKeptAcross and checks that the windows survive. The engine's project file work seems to have become asynchronous. Other tests now wait until engine->projectFiles().busy() is false, and one tool drops its try/catch around openProject. So a bare openProject here would probably return before the new show with its projector mappings is applied. The window check would then pass vacuously, or race with the apply.

Rather than polling inside this test, I use the shared ProjectFileWait::open helper. Other tests and the tool use it too, so this test waits the same way they do. That needs its header included here. The test should still pin down that replacing the show with a curved mapping keeps every window. It can do that only once the open has actually completed inside the lambda.